When the program hands the ppm calibration panel from its place in the main window over to the debug view and later back, the panel's reserved place misbehaves. While the panel is away, its empty place stays visible and holds room. When it returns, it does not come back to where it lay. It may also be wrongly counted as moved by the operator. The place should be hidden while the panel is elsewhere, and the panel should return to its old spot.

Today the place follows the panel only through ShowToParent and HideToParent, with setVisible(!panel_->isHidden()). It never checks whether the panel still lies in its area. Once the panel is reparented into the debug view's column and shown there, the place stays visible and keeps room in the sweep panel's settings room. Moved() compares panel_->pos() to placedAt_ whatever the parent is. So the position the debug column's layout gives the panel would flip moved_, and from then on the panel would never follow its place again.

I want one test, "the panel's parent is the area", used by Moved() and by a single show rule: the place is visible only while the panel is shown and held. On ParentChange there are two cases. When the panel leaves, I settle moved_ while pos() is still the area position, and I keep that position as its own spot. When it comes back, I put it on placedAt_, or on its own spot if the operator had moved it. Tests should pin down three things: the place is hidden while the panel is away, the panel returns to the right spot, and moved_ is not changed by layout in the other area.